Opening an older database can run a schema migration that takes minutes. Meanwhile the program shows nothing and cannot be stopped. The caller should get reports of which update step is running and be able to cancel partway. A cancelled update must leave the database exactly as it was.

Today MigrateSchema calls ExecuteScript on each pending migration, and SqliteSession::ExecuteScript runs the script straight through. A heavy step, such as one that inserts hundreds of thousands of rows, gives no sign of progress and offers no way to stop it. I want a session call that takes a keepGoing callback. The base SqlSession version can only ask once, before the script starts, so an engine that cannot call back mid-statement still gets some support. The SQLite override installs sqlite3_progress_handler every 100000 steps. The handler returns nonzero when keepGoing says no, which interrupts the statement. A small RAII guard removes the handler even when ExecuteScript throws. The override also asks once before it starts, and throws SQLITE_INTERRUPT if the answer is no.

Polling between statements would not be enough, because a single INSERT…SELECT can run for minutes. A stop has to come out as an error so the surrounding transaction rolls back what was written. MigrateSchema needs a progress parameter. It should count the remaining steps, record the stop in a flag, and turn any resulting error into a message saying the update was stopped and the database is as it was. keepGoing must not throw, because it runs inside SQLite's callback. A test should cover three cases: stopping at the first ask, stopping at a later ask, and never stopping. It should check the (step, steps) pairs, the schema version and the row count after each case.